Book prices and rents are parsed and handled as floating-point numbers. Inexact amounts can reach the store, for example a third decimal, a sign, or values that are not quite whole fen. Entry should accept only amounts to the fen and keep money exact from entry to storage and display.

Today the catalog's money() turns a price or rent text into a std::optional<double>. It refuses only text that is not a plain decimal number, such as empty text, "." or letters. addCopies and modify then convert that double to fen with Numbers::toFen when binding. moneyText formats a double read back with st.number. This leaves a double in the path, so a third decimal or a sign passes validation and is rounded quietly, or is stored as given. The header does not yet pull in the common Money type that the member, rental and profit code is moving to. So the right fix is to have money() return std::optional<Money> and moneyText take a Money, not keep a double and patch the rounding at each caller.

The parsing contract gets stricter. It refuses a sign and a third decimal as well as the old cases, so "1.234" and "-1" must come back empty. "12", "12.5" and "12.50" must parse to the same amount. In addCopies and modify the Money values are bound directly. In find, the stored dj and zj go through Money::fromStored before formatting, because old rows may hold fractions of a fen. Tests should pin the accepted and refused texts, and should check that moneyText always shows two decimals.